Splitting a file by a key between a start and an end character position works out the key's bytes with its own private helper. The extract and duplicates runs each carry their own version of the same character-to-byte reckoning too, each with its own fast path for ASCII rows and its own rules at the edges. These copies can drift apart, so the same positions could select different bytes in different dialogs on rows that are short or contain multi-byte characters. Split should pick its key the same way the other runs pick character ranges, with one shared definition.

Today SplitFile turns startPos into a 0-based first index (0 when startPos is 1 or less) and endPos into a 0-based last index, then calls the file-local KeyBytes. When the first last+1 bytes are all ASCII, KeyBytes uses first and last+1 as byte offsets directly. Otherwise it walks with chars::ByteOffset, and it reports failure when the offset of character last is at or past the row's end, meaning the row is shorter than endPos. The caller then notifies the user, sets stoppedEarly and stops. Extract has CharRange and OffsetAfterChars for the same job, and Dups has DupsKeySpan. All three answer one question with slightly different code.

I am moving split onto the shared character-span routine in the chars layer, the one extract's Positions case now uses. It takes 1-based positions and gives back an optional byte span that can slice the row. This means SplitFile keeps 1-based positions, clamps the start with std::max(s.startPos, 1), and passes s.endPos as the last character. KeyBytes and its anonymous namespace go away. The file needs <algorithm> and <optional>. The ASCII shortcut now lives in the shared code, so I lose nothing on plain rows. I am not keeping a split-specific fast path, because that would just become one more copy to drift.

An edge case needs a look. I believe CharRange rejected b < a, and the shared routine probably does the same. KeyBytes had no such check, so ValidateSplit should be the place that guarantees endPos is not below startPos. Tests should pin down several things. An ASCII key gives the same bytes as before. A key preceded by or containing multi-byte characters is sliced on character boundaries. A row with exactly endPos characters still splits. A row one character short triggers the notice and stops early. A startPos of 0 behaves like 1.